When an image is re-cached under the same name, or the images are released, the old decoded image is freed right away. A control that still holds a pointer to it and draws on its next paint then reads freed memory. Replacing or releasing an image should leave it intact for as long as any control is still drawing with it.

Today the window manager's image tables are plain CResourceTableUI<CachedImage>. Set frees whatever was stored under the name before, and Remove or RemoveAll free entries outright. ImageDrawInfo only keeps a raw CachedImage*, so the table alone owns the image's lifetime, and each replacement leaves the draw slots pointing at freed memory. I could have controls look the image up again on every paint. But that spreads the fix across every caller, and it does nothing for an image released partway through a paint. Shared ownership puts the fix in one place. I'm adding a wrapper, CSharedResourceTableUI<T>, that stores std::shared_ptr<T> inside the existing CResourceTableUI, so the bucket and order logic stays where it is.

The wrapper needs two lookups. Find returns a raw pointer, which keeps existing FindImage callers compiling. FindShared gives out an owning reference for ImageDrawInfo. Set refuses a null key or an empty value and returns the stored shared_ptr, which lets CacheImage track images it put in the shared table through weak_ptrs. ForEach walks the values by reference through FindIf, so image memory can be counted without copying anything. What a test should pin down is that a shared_ptr taken before Set or RemoveAll still points at the old, intact value afterwards, and that Find on the replaced key returns the new value.